The Windows-1252 helpers that can refuse a character return an optional, but a caller can call them and drop the answer without any warning. When the conversion fails, that loss goes unnoticed. Dropping these results should draw a compiler warning.

Three functions in this header return std::optional: byteOf1252, encode1252 and utf8To1252. Each returns nothing when Windows-1252 cannot hold a character, or when the UTF-8 is malformed. Right now nothing stops a caller from making the call and throwing the result away. That defeats the whole point of refusing instead of replacing. I mark exactly these three [[nodiscard]]. This matches what is happening elsewhere, where fieldTypeOf, safeFolderSteps and the address checks get the same mark.

I leave codePointOf1252, decode1252, utf8From1252 and utf8To1252Recorded as they are. They cannot fail, since every byte maps and the recorded variant writes "_" for anything unrepresentable. Marking them would only add noise. Callers that currently discard one of the three results will start to warn, so those call sites still need a look. No behaviour changes. A compile check with warnings as errors is the useful pin.